The recording window exposes its view position and state as loose public fields: zoom (XMult), scroll offset (XPos) and the beat whose histogram is shown (HistoPoint). It exposes file bookkeeping the same way: the file name, the saved flag and paint readiness. Tests and other code poke these directly, so nothing keeps them consistent, and the paint scene copies them one by one. I want the view state grouped as one unit that callers can read, and changed only through the window. The live-recording tests should keep passing against that narrower surface.

Today RecordingWindow carries XMult, XPos and HistoPoint as public members next to CurrentFileName, Saved and ReadyForPaint. refreshGrid reads them, and resizeEvent, BeatCompleted, Stopped and ShowLoadedRecording write them directly. scene() copies the three view fields into GraphScene field by field, and GraphScene declares the same three ints itself. Tests assign g->XMult and g->XPos and read g->HistoPoint, so the window has no say over its own view.

I'll put the three ints in a ViewState struct next to GraphScene. GraphScene will hold one view member and the window a private view_, and scene() becomes a single assignment. The file bookkeeping becomes private too, as fileName_, saved_ and readyForPaint_. Reading goes through a const view() accessor. Writing from outside goes through SetZoom, SetXPos, SetFileName and SetSaved, which for now just store the value. I'm choosing setters over making view() return a mutable reference because they give the window one place to refresh the grid or repaint later. Every internal use of the old names has to move to view_, including the FollowXPos and RealignXPos calls and the grid computation. PaintGraph and anything else that reads sc.XMult-style fields also needs updating to sc.view, and I still need to check for those.

The tests only change their spelling. Live tests read view().HistoPoint and view().XPos for the same expectations: 10 after ten beats, the jump forward at the right edge, 0 after stop, and no change on a click while recording. Click and menu tests switch to SetZoom and SetXPos. What they pin down doesn't change: behaviour stays identical, and the struct moves intact from window to scene.